The state-machine tests repeat the same support code in several files. The loop that turns a state's outgoing transitions into "sender.signal>target" strings is copied into both the workflow state-machine test and the window state-machine test. Each workflow scenario also has to set up its own log capture next to the engine fixture and pass it around separately. Because of this, the copies can drift apart, and every new test has to repeat the setup. I want the transition listing and the log capture to each live in one shared place. The tests must still check exactly what they check today.

In tst_WorkflowStateMachine::transitions, the code walks source->transitions() and builds one string per transition. For a QSignalTransition, the string starts with the sender's object name. When the sender has no name, it uses the class name with "PelkPlus::" stripped off, then adds the signal name with the QSIGNAL_CODE prefix and the argument list removed. For any other transition it requires a bare QAbstractTransition and leaves the trigger empty. In both cases it requires exactly one target and appends ">" plus that target's objectName. The window-level tst_StateMachine::transitions has the same block, line for line. Two copies of the same description rules will eventually disagree, and the "expected" rows in each file depend on that exact formatting.

I want to move the block into StateTrail as a static transitionsOf(QState*) that returns the QStringList. Each test then becomes one QCOMPARE against its expected rows. StateTrail fits because both tests already use it to observe the machine. A free helper in a new header would also work, but it would add an include to both files for something StateTrail already covers. The QVERIFY and QCOMPARE calls inside the loop need care. In a helper that returns a list, they cannot stay as they are, because the bare return they expand to does not compile in a function that returns a value. The QSignalTransition include can then move out of the test files into StateTrail's implementation.

For logging, scenario() constructs a LogCapture before the EngineFixture, and MachineRun carries a LogCapture& so that scripts can check lines such as "UpdateManager: Busy.". Making the capture a member of EngineFixture, exposed as f.log, removes both that local and the reference in MachineRun. The one script that checks the log then reads m.f.log.lines(). The aggregate initialisation becomes { f, trail }.

The risk is ordering. The local capture was created before the fixture, so it could hear messages logged during the fixture's construction. Inside the fixture, the log member has to be declared before anything that logs, and it should probably be destroyed last. I still need to check that member order in EngineFixture. The planning test currently builds its LogCapture in initTestCase so that the capture is in place after the test's own message handler. That should keep working once the fixture owns the capture, but I want to confirm how it interacts with the handler.

For verification, the existing transitions rows must pass unchanged in both suites, because that shows the shared helper formats exactly as the copies did. The scenario that expects the "Busy." line must still find it through the fixture's capture.